The slide picture decoder always uses the fixed SlideMaxPixels ceiling for JPEG and BMP files, and it puts no such ceiling on GIF files at all. Callers such as a fuzz target or a tighter viewer cannot ask for a smaller size limit. I want callers to be able to pass their own pixel limit to SlideDecode, with today's value as the default. The limit should cover every format the function reads, GIF included.

Today SlideDecode passes the constant SlideMaxPixels to the JPEG reader through TJPEGReadOptions::MaxPixels and to SlideReadBMP. The GIF branch builds a TGIFAnimation and calls LoadFromBytes without touching its LoadOptions, so a GIF is not held to the same limit. The fix is to add a maxPixels parameter with SlideMaxPixels as its default in the declaration, so existing callers keep the same behaviour. I then use that parameter in place of the constant in both the JPEG and BMP paths. For GIF, TGIFAnimation expresses its limit as MaxBitmapBytes rather than a pixel count. I set it to maxPixels times four, which treats the limit as 32-bit pixels summed across the animation's bitmaps. I do the multiply in std::uint64_t so a large int64 value does not cause signed overflow. A negative maxPixels would wrap, but callers should not pass one.

The header comment needs to say that a file over the limit throws ESlideError, and spell out what the limit means for a GIF. Other callers, such as fuzz targets, can then pass smaller limits. Tests should check four things. A JPEG or BMP just over a small maxPixels throws ESlideError with the file name in front. One exactly at the limit decodes. A GIF whose total bitmap bytes go past maxPixels×4 is rejected. Leaving the argument out keeps the current limit.